An install engine created without a stored theme picture ends up with an empty dialog theme bitmap. Its wizard pages should instead show the installer program's own bitmap resource, INSTALLTHEME1. That picture should be the default whenever the program carries it, so the wizard is themed out of the box.

Today a new TInstall on a form gets an empty DialogThemeBitmap unless the stream supplies one. The picture the product ships is a BITMAP resource in the executable, and nothing reads it. I don't want the engine to call Windows directly, and tests need a controllable source. So I'll add a static hook, TCustomInstall::ThemeBitmapLoader, that returns BMP file bytes. The engine calls it when it sets its default, if it is set. main() assigns it to read INSTALLTHEME1 through a new platform::loadBitmapResource.

A bitmap resource lacks the 14-byte file header. The Windows side has to rebuild it, with bfOffBits computed past the info header and the colour table, including the 3-mask case for BI_BITFIELDS. It returns nullopt when the resource is missing or too small. The non-Windows version always returns nullopt. If the loader returns empty bytes, the bitmap should probably stay empty. The test sets a tiny loader returning 'B','M' bytes and checks that the graphic class is TBitmap. It then resets the hook and confirms that the test program has no such resource. A stored picture in a script must still win over the default.